Every picture-backed panel window procedure (pause, message, terrain, unit, speed, manager, command) repeats the same handling for destroy, paint, erase-background and close. These copies can drift apart. I want that shared behaviour written once and used by every panel, with each panel's current answers kept.

Today each panel procedure has its own WM_DESTROY that resets its Dib. Its WM_PAINT calls fw::PaintWindowFromBitmap, WM_ERASEBKGND returns 1, and WM_CLOSE, in every procedure but CommandProc, calls SendCloseCommandToFrame with the panel's IDM_ command. I'll put this next to NullBrushResult as one helper. It takes the window, the message, a reference to the panel's unique_ptr picture and the close command, and reports whether it answered, with the result written out through a pointer. Each procedure calls it before its own switch. This is better than a base class or a shared default proc because the procedures are plain functions over globals.

There are two edge cases. CommandProc never handled WM_CLOSE, so a close command of 0 has to mean "not handled" and fall through to DefWindowProc. UnitProc and CommandProc also clear their window handle on destroy, so they keep their own WM_DESTROY and skip the helper for that message. A test should check the answer for each message: erase returns 1, and close with 0 is unhandled. It should also check that the unit and command window handles are still cleared on destroy.